The "Calcola" benchmark measures only the programmatic button click: the time to the last result box written and the time until the click returns. That is not what a person sees. When someone clicks with the mouse after pasting a megabyte into the first entry, focus moves from that box to the button, and the box is painted again along with the results. The benchmark never counts that cost. It should also time a real mouse click up to the final repaint, and for the megabyte case the Ctrl+V paste itself, so each figure can be judged against what a user experiences.

Right now each case fills the eight entries from ReferenceEntries and puts the case's pinEntry into the first box. Then, for c.runs runs, it clears the seven result boxes, resets lastWritten, calls calcola->click() and records two times. The first is lastWritten, the moment TxtEtaw was written. The second is when click() returned. After every run it checks that no warning was raised and that TxtP reads "5". The result is two rows per case. Nothing is painted in between and focus never moves, so the number leaves out what a pasted megabyte costs on screen. A real click takes focus away from the entry holding the megabyte, and that entry is then repainted along with the results.

I plan to add a third quantity, "mouse click->painted". It uses QTest::mouseClick on the button and then QApplication::processEvents(), so that the repaints and the focus change actually run. For this to count as painted, I need evidence that a paint happened. I will put a small event filter on results.back() that counts QEvent::Paint. After each run I require a nonzero count, so the row cannot quietly measure a window that never painted. I could measure only the click's return under QTest, but that misses painting, which is the whole reason for the row. I filter only the last result box on purpose: it is written last, so if it has been painted the results have been painted.

Focus matters for this measurement. Every run has to start from the same state: result boxes empty, focus back on the first entry, pending events processed, lastWritten at -1 and the paint count at zero. I will move that into a settle lambda and use it for both the existing loop and the new one. The existing loop then starts each run with focus on the entry and pending events already processed. That is a small change to what the old rows measure, but the state is more realistic. The warning check and the "5" check go into a failed lambda, which keeps their messages and means each loop can simply return 1. The window also has to be active, or the mouse click will not move focus. I will call activateWindow and wait with QTest::qWaitForWindowActive, and fail with a message if the window does not become active. Whether the offscreen platform reports activation correctly still needs a look.

The painted loop runs min(c.runs, megabyteRuns) times. I am reusing megabyteRuns here as a cap on these slower runs, so I should check that the variable is parsed where I expect.

For scale, in cases where pinEntry is larger than Megabyte, I will also time the paste. Each run clears the first entry, gives it focus, puts pinEntry on the clipboard and processes events. It then sends Ctrl+V with QTest::keyClick, processes events again, and checks that the entry's text length matches the payload. The check catches a clipboard that is unavailable on the platform. I will cap this at min(c.runs, 10) runs, because every run copies a megabyte twice. Pasting leaves the entry holding the same text, so the next case's setup is not affected.

The new headers are QClipboard and QTest, and the build target probably needs Qt Test linked. That still needs checking in the build file. A test should confirm that the painted row fails when no paint arrives, that the paste check catches a missing clipboard, and that all three rows print for every case, with the paste row printed only for the megabyte case.